The helpers that load a bill's lines, fill the supplier, employee, room-type and room combos, and format quantities and expense times live under the name mdThisSql, which says nothing about what they do. They should sit under a name that describes them, with every caller in the app and the tests moved over, so the code reads clearly and callers can find them.

In RoomBoard, two calls reach mdThisSql::LoadDataExpenseDetail. One sets up the bill-line columns in the constructor, with an empty key. The other, in ShowHouseInfo, loads a room's bill when the item's iconKey is MainRules::KeyUse. Both are wrapped in ErrorTrap::runRead. The namespace name is unclear and tells a reader nothing. What the helpers share is working with a bill's lines: loading them, reading and writing LineValues, and the gift and deleted line colours. So I am renaming the namespace to BillLines. I am not splitting it into separate combo and line modules, because that would touch more than the naming problem needs. Both call sites here keep their arguments and their ErrorTrap wrapping exactly as they are, so behaviour does not change.

The rename has to be made everywhere. That covers frmCloseHouse, frmExpenseDetail (including the ShowNewLine signature and the colour constants), StockDocBrowser, frmWareIn, frmFind and frmOutSale. The existing tests also need their calls renamed. Those tests already check that a failed read throws DbError and leaves the list columns and the combo as they should be, and they should pass unchanged once renamed. I still need to find any header, include or build entry that names the old module.